The UTC calendar tests and the carry-over tests keep their known moments and overflow cases as C++ tables inside the test source. The neighbouring platform tests for CP932, time formatting and temporary file names are being moved to the same approach, where expected values live in plain case tables beside the tests. This file should follow suit. Adding or reviewing a case should mean editing a readable line of data, not a struct initialiser, and it should not require a recompile. The checks themselves must stay just as strict as they are today.

Right now `SplitsAndJoinsKnownMoments` declares an anonymous struct holding seconds, year, month, day, hour, minute, second, weekday and yearday. It fills an array that runs from the epoch through the 2038 boundary, the 2100 non-leap year and years 0 and 1, out to `kMax` and `kMin`. For each entry it compares the full tuple from `ToCalendarTime` and checks the round trip through `ToSeconds`. `EnteredFieldsCarryOverLikeTheCalendar` reads the file-level `kOverflowCases` array of named entered/expected `CalendarTime` pairs. These are built with `Fields(...)`, and the test runs them under both UTC and the local JST-9 rule.

The other platform test files are switching to `platform_test::CaseTable` from "case_table.h". It takes a path under "platform/" and a column count, and each row comes back as strings. This file should use the same helper. The moments go into a "platform/utc_calendar.txt" table with 4 columns: seconds, the six clock fields as one space-separated string, weekday and yearday. The carry-over cases go into "platform/calendar_carry_over.txt" with 3 columns: a name, the entered fields and the expected fields. A separate column for each field would also work. I still prefer one column for the clock, because it keeps each row readable as a date-time. It also lets one small helper, `FieldsOf`, parse both the seconds table and the carry-over table by streaming year, month, day, hour, minute and second out of an `istringstream` into a zero-initialised `CalendarTime`.

There are some edge cases. The seconds column must parse `kMax` and `kMin` as literal numbers, so I use `std::stoll`, which covers the full int64 range. The year at those extremes is around ±292 billion, which does not fit in an int. I need to check that the `year` field of `CalendarTime` is 64-bit, since the current struct stores the year as `int64_t`. If it is, `>>` into it reads the long values correctly. Negative months, days and seconds in the carry-over cases ("month -12", "day -1", "second -1") come through the stream as signed ints. The carry-over rows left hours, minutes and seconds at their defaults when `Fields` was given fewer arguments. In the table I write every field out, so the zero initialisation in `FieldsOf` only matters when a row stops early. A malformed row would quietly leave zeros behind. I accept that for test data, though it is worth a look.

The assertions must stay as strong as they are. I split the single tuple comparison into two. One compares `Clock(t)` against the parsed clock, and the other compares weekday, yearday, `is_daylight == false` and `utc_offset == 0` against the stoi'd columns. The round-trip `ToSeconds` check stays. In the carry-over test, the expected `CalendarTime` is parsed once per row and reused for the three checks. Those checks are unchanged in meaning: the two `ToSeconds` results agree, `ExpectSameClock` holds after the round trip, and the offset relation to UTC holds. `SCOPED_TRACE` now takes the first column, which is the seconds or the case name.

Once the tables exist, `kOverflowCases` and its `OverflowCase` struct go away. `ExpectSameClock` and `Fields` stay, because other tests still use them. The file needs `<sstream>` and the case_table include. The two data files must hold exactly the rows the arrays held, including the 2100 leap-year comment turned into plain data, and the build must make them findable at run time the same way as for the sibling tables. That wiring needs a look.

The test should pin down that every former case still runs and passes. That covers the extremes at `kMax`/`kMin`, the row for year 0, and all sixteen carry-over cases under both rules. A miscount of the columns should fail loudly, which is probably what passing the column count to `CaseTable` is meant to do.